The process-running test helpers repeat the same two pieces of code in several places. Every runner that forks flushes std::cout, std::cerr and all C streams first, so the child does not write the parent's buffered output a second time. The pipe writer has its own loop that writes an input string to a descriptor until it is done or a write fails. A FIFO feeder in another test copies both. I want each piece to exist once in the shared test header, usable from other test files, so the reason for the flush is written down once and the copies cannot drift apart.

Today RunInChild, RunProgram and RunProgramOnPipe each begin with the same three calls: flushing std::cout, std::cerr and fflush(nullptr). The writer child in RunProgramOnPipe ignores SIGPIPE and then writes `input` to the pipe in a loop. The loop advances by whatever write returns and stops at the first return of zero or less. FeedFifo in another test file does the same flush and has a near copy of that loop. The differences are that it also checks `fd >= 0` and calls _exit(1) on a failed write instead of breaking. Nothing in these places says why the flush is needed. It is there because anything still buffered in the test process would be written a second time by the forked child.

I will add two inline helpers to the header. FlushBeforeFork does the three flushes and carries a comment giving the reason. WriteAll(fd, text) writes the whole string and returns false when a write fails, which here means the reader has gone. Returning a bool, rather than exiting inside the helper, lets each caller decide what a failure means. The RunProgramOnPipe writer ignores the result and calls _exit(0) either way, as it does now. FeedFifo can turn a false result into _exit(1). Both helpers live next to the other helpers, outside `detail`, because code outside this header calls them as skylagtest::FlushBeforeFork and skylagtest::WriteAll.

The edge cases to check are the empty string and a reader that closes early. With empty text the loop never runs, so the call returns true, and the writer behaves as before. When the reader closes early, SIGPIPE is already ignored in both callers, so write returns an error instead of killing the child, and the helper returns false.

FeedFifo also gets simpler. It now exits with status 1 at once when the open fails or WriteAll returns false. That means the wait loop no longer needs its `fd >= 0` check. Previously a failed open skipped both loops and carried on with whatever followed. The new early exit is probably what was meant, but I still need to look at the code that follows and at whatever collects the writer's exit status. The existing pipe and FIFO tests should keep passing unchanged. A test worth keeping checks that output printed but not yet flushed before a run appears only once.